The left-turn check in the orientation test spells out exact pixel coordinates and a hard-coded 48×64 size for the rotated PNG. That is brittle and hard to read. It should say the same thing as the other upright checks: rotate the picture back to the right and it is upright. Keep the same colour expectations.

Right now the test converts the oriented source with a 90-degree user turn into left.png. It then reads colours at three hand-picked points, (2,61), (30,40) and (24,16), and checks the size against QSize(48, 64) along with the string "wrb". These coordinates only make sense if you work out in your head where the corner and the red half end up after a left turn. Any change to the fixture's dimensions would silently break them. The test already has `uprightMarks` and an `Upright` value, probably used by the upright-JPEG checks nearby. So I can undo the turn with `transformed(QTransform().rotate(90))` and compare against `std::pair(Upright, "wrb"s)`.

This way there is one source of truth for what "upright" looks like. Writing a separate left-turned helper would duplicate the geometry. I still need to confirm that `uprightMarks` samples the same white/red/blue points in the same order. That way "wrb" keeps its meaning, and the check still pins down both the rotation direction and the size through `Upright`.